The expense-line tests run only against the default test database. Nothing checks that opening a week's expense lines behaves the same on PostgreSQL. Recurring allowances, the rule against a second line on reopen, hand-typed lines keeping the recurring one out, locked weeks, generator-issued keys, the offered types and the detail view all stay unchecked on PostgreSQL. The seven cases should run once on SQLite and once on PostgreSQL, with the same expectations on both, and test names that show the engine. A query or generator difference between the engines should then fail a named test.

The `ExpenseLines` fixture derives from `DataModuleTest` and sets up the demo catalogue: Murphy in Head Office, Kelly limited to the Cork office for parking, O'Brien in Finance with the weekly travel pass. All seven cases are plain `TEST_F`, so each one runs once, against whatever engine the base fixture uses by default. The base fixture probably picks SQLite when the override is absent. The SQL in these paths is engine-sensitive. It has date parameters bound through `sqlDate`, a read of `SysGenerators` for `JOV_EXPENSE_G_NEW_REC`, and the inserts into `JOV_EXPENSE` and `JOV_EXPENSE_SHEETS`. It still gets no PostgreSQL coverage.

I could copy the fixture into a second class for PostgreSQL, or add an environment switch. Copying duplicates the helpers (`open`, `stored`, `addType`, the constants), and a switch still runs only one engine per run. GoogleTest's value parameterisation fits better. I make `ExpenseLines` also inherit `::testing::WithParamInterface<ServerTestDatabase::Engine>` and override a virtual `engine()` on `DataModuleTest` to return `GetParam()`. The override means the base's `SetUp` must call `engine()` when it builds the database. That hook needs to exist in `DataModuleTest` as a const virtual returning `ServerTestDatabase::Engine`, and I need to confirm it does before relying on it. It is also worth checking that the base builds the database in `SetUp` and not in its constructor. A virtual called during base construction would not reach the override.

Every `TEST_F` then becomes `TEST_P`, with no change to the bodies. An `INSTANTIATE_TEST_SUITE_P` named `Engines` lists `Engine::SQLite` and `Engine::PostgreSQL`. The name generator returns `std::string(engineName(info.param))`, so the test names read as engine names and not numeric indices. `engineName` has to exist somewhere the test can reach, and it must return only characters GoogleTest accepts in a parameter name. That needs a look.

Some edge cases follow from running the same bodies on both engines. `TwoTypesDueInOneWeekGetKeysOfTheirOwn` reads `GeneratorValue` from `SysGenerators`, so the PostgreSQL setup must seed that table the same way SQLite does. The hand-insert test writes `EXPENSE_CODE` 900 directly. The locked-week test inserts sheet 50 with status 'S' and 'disabled'. Both rely on date columns comparing correctly with values from `sqlDate`, and PostgreSQL's typed date comparison could expose a text-versus-date mismatch. That is the kind of failure these tests are meant to surface. `stored` takes a where clause with `?` placeholders, so the PostgreSQL driver must handle positional binding the same way.

A PostgreSQL server may not always be present. I should check how `ServerTestDatabase` handles that, whether it skips or fails. If it fails, the build environment needs a server, or `DataModuleTest` should call `GTEST_SKIP` when the engine is unavailable. I will not hide that decision inside this file.

The tests keep pinning down the same behaviour, now per engine. These include the single "3 2026-12-01 T" line for Murphy's week of 1 December and no duplicate when O'Brien's week of 14 December is reopened. The others are the hand-typed "5 2026-12-17 F" line standing alone, a locked week producing nothing, distinct positive keys for two due types, the offered type lists, and the detail view ordered by creation with a count of four. Each case runs twice, and a failure names its engine.